The SHA-256 code for the libgcrypt backend and the BCrypt backend each keep their own private copy of the routine that turns a 32-byte digest into 64 lowercase hex digits. The two copies can drift apart, and other code cannot reuse them. I want a single shared, declared routine that every backend calls, with the output staying identical.

Right now each backend has an anonymous-namespace Hex that builds a 64-character string from kDigits. It takes the high nibble of each of the 32 bytes, then the low nibble. In this file it is fed gcry_md_read's result in FileSha256 and the buffer from gcry_md_hash_buffer in Sha256Hex. The BCrypt Hasher::Final has a byte-for-byte copy. Because they are private duplicates, a fix to one would quietly skip the other. I will declare DigestHex in the shared header, next to FileSha256 and Sha256Hex, and point both backends at it.

The definition has to sit in one translation unit that every platform build compiles. Putting it in either backend file would break the other platform. So I still need to check which source holds it and make sure the build picks that source up everywhere. The contract stays exactly 32 input bytes and lowercase output, and the header comment states that. A test should hash the empty string and known vectors through Sha256Hex and compare the exact lowercase result. It should also feed DigestHex bytes like 0x00, 0x0F and 0xFF to fix nibble order and padding.